The pyramid benchmark only measures passes where each one changes the HOG map address and mask. Those fields also cause the driver to emit trace lines, so the number is a mix of two costs: the commands the driver sends and its tracing work. I want the same pyramid measured a second way, with the same amount of per-pass change but no tracing, so the two costs can be told apart.

Today pyramid() builds 30 passes, six octaves by five scales. Each one sets t20_x and t20_y to 640 by 480, a hog_vmem that steps by 0x8000 per pass, and a hog_mask from od_hogmap_mask. BM_RunPyramid then runs od_run over them. The per-pass change always goes through hog_vmem and hog_mask, and changes to those two fields appear to come with two trace lines per pass. So the timing has no untraced counterpart. To get one, the same values need to go somewhere that sends as many commands but does not trace. Tags 25 and 29, through t25_value and t29_value, seem to fit. I still need to check in the driver that they really send the same command count and stay silent.

I'm adding a bool to pyramid() that defaults to true, so existing callers such as the baseline benchmark keep today's passes. The vmem and mask values are computed once, and a conditional lvalue writes each into either the HOG fields or the tag fields. That keeps the value sequences identical between the two variants, so only the traced path differs. BM_RunPyramid takes state.range(0) as the flag and is registered with Arg(1) and Arg(0). Using one parameterised benchmark, not a second copy, keeps setup, keepDriverStateSmall and the items count shared. One risk to check: if tags 25 and 29 default to zero, the first pass's nonzero values are still a change, so the untraced variant should not collapse to fewer commands. A sanity check should confirm that both arguments send the same number of commands per pass.